When the player runs out of memory while handling a window message, the failure unwinds into the system's message dispatch instead of ending the run cleanly. The player's different exits also clean up in different ways. Some leave language pictures, sound, scene media, COM, the language module or extracted files behind. The player should end through its out-of-memory box whenever memory runs out in any of its windows. Every exit, normal or not, should release what the run holds, in the order the platform needs, so nothing lingers after the process ends.

In this file, registerMainWindowClass hands mainWindowProcedure to the window class directly. Any exception thrown while a message is handled, such as running out of memory during painting or a command, would travel up through DefWindowProc and the system's dispatch. C++ exceptions cannot cross that boundary reliably. shutdownShell frees the language pictures and the author's photo inline inside its try block. The steps are: clear each raw bitmap pointer such as itemCheckedBitmap, picture155, infoPicture and aboutPicture, then reset the owning picture object, and handle the author photo only when authorPhotoLoaded is set. Other exits, such as the language-failure path, call shutdownShell or their own ad hoc subset instead.

I am wrapping the class procedure as guarded<mainWindowProcedure>. This is a template over WNDPROC declared in the shared shell header and built on imaging::endOnOutOfMemory. One wrapper then serves the main window and the toolbar, and I avoid writing a separate try/catch inside each procedure. The viewer cannot use the free template on a member, so it probably gets its own static guarded procedure. I am lifting the picture release into releasePictures so a central releaseRun can call it in its own ordering. Picture objects go before COM and before the language module is freed.

The raw pointers must be nulled before their owner resets, because the object deletes the bitmap. A second call has to be harmless, so the photo branch clears authorPhotoLoaded, and the objects are plain resets. shutdownShell keeps using releasePictures inside its try. Tests should check these things: an out-of-memory exception in a guarded procedure reaches the box and ends the run; releasePictures leaves every pointer null; and calling releaseRun twice does nothing more.